On the starter campaign, naming a core action has side effects that nothing pins down. It should prepare the hidden "Select Action" form made at start-up, with the setup depending on the kind of action. "Spells" gets the level, number and spell-name columns. "Class Ability" gets a single name column, and the grid is bound to the creature's class abilities. "Skills" gets the skill and rank columns. Other kinds leave the form as it is. The returned name is empty, and the form is never shown. Today a regression here would go unnoticed.

This file covers the dice roller and the target selection window after a first start. It has nothing on what happens when the manager names a core action. As I understand it, naming an action reaches into the "Select Action" form that is built at start-up. It sets that form's column spec and sometimes its grid's data source, and it returns an empty name. I want a test in this same fixture, because it already gives me `manager`, `dbCreature` and the start-up forms.

I use the form that exists, `formActionSelect`, and do not build a fresh one, since what matters is that the naming reaches the instance the application actually uses. I also check that `EncounterServices::ActionSelect()` hands back that same pointer and that the title reads "Select Action". Otherwise the test could pass against the wrong form. Before the loop I clear the grid's data source and `columnSpec`, so that whatever start-up left there does not leak into the expectations.

The cases run in a deliberate order, because "changes nothing" can only be seen against state that is already there. "Spells" sets the spell columns and binds nothing, so the source stays null. "Attack" comes next and must leave the same columns and still no binding. It is unclear to me whether Attack picks the spell columns itself or is simply ignored; the test accepts either. "Class Ability" switches to "Name:Name:50" and binds `dbCreature->dsCreatAbilities`. "Skills" then switches to the skill and rank columns. It probably leaves the binding alone rather than rebinding, and either way the grid is still on the abilities source. "Standard Action" and "Items" follow and must leave both the columns and the binding exactly as "Skills" left them. For every kind, the returned name must be an empty `QString`. Each expectation is tagged with the kind, so a failure says which one broke.

The edge I care most about is that the form stays hidden. Naming an action is a background step, and popping a window during it would be a visible regression. So I assert `isHidden()` after all the cases. The test also reads `columnSpec` and the grid pointer directly. I need to look at whether those members are reachable from the test the way the fixture reaches other forms' parts. If not, the form's header needs adjusting.

To compile this I need the headers for the creature database (for `dsCreatAbilities`), the core action type, the encounter services accessor, the action-select form and the DB grid class. The file's opening comment should also mention the "Select Action" form now, so it still describes what the file covers.